Page breaks in paginated output come out in ugly places. A heading can sit alone at the foot of a page while its text starts on the next one. A paragraph can leave one lonely line above or below a break. A box's top border can be stranded at a page's bottom. Table rows get split across pages. Neither `page-break-after: avoid` nor `page-break-before: avoid` is respected. The paginator should treat all of these spots as places it would rather not cut, the same way it already treats `page-break-inside: avoid`, so printed documents read naturally.

Today collectBreaks walks the box tree with a small BreakCollector and fills three vectors. The first holds break candidates at the top and bottom of every line and every non-line, non-cell child box, flagged as forced when page-break-before or page-break-after is Always. The second is a hard list of line bands, which must never be cut. The third is a soft list, and only boxes with pageBreakInsideAvoid go into it. Nothing else expresses a preference, so the paginator is free to break right after a heading, after a paragraph's first line, just under a border, or in the middle of a table row.

Some of these preferences can be recorded while walking. For orphans and widows, once a Lines box has pushed its lines I know how many landed in hard. If there are two or more, I add a soft band spanning the first two lines and another spanning the last two, so a break never leaves a single line on either side. Rows fit the same way: I treat BoxKind::Row like pageBreakInsideAvoid and add its whole extent as soft, since a soft band yields when the row cannot fit anyway.

Keep-with-next is harder because the band's end depends on the first line after the box. That line may live in a later sibling, or in a sibling's descendant that the walk has not reached yet. I could look ahead in the tree, but the next line might sit several levels deep. It is simpler to record the pending pieces during the walk and resolve them afterwards, once hard holds every line. I keep three lists. keepWithNext holds headings (checked with an isHeading helper covering H1 to H6) and boxes with pageBreakAfter Avoid. keepTopWithLine holds the top of every block child, so its border stays with its first line. keepAcross holds tops of boxes with pageBreakBefore Avoid.

In resolveKeeps I copy and sort the line bands. lineAfter does a lower_bound on y minus a half-pixel tolerance and returns that line's bottom, or -1 if there is none. A keepWithNext band becomes soft from the box's top to that bottom, and a keepTopWithLine from y to it, but only when the result extends past the start. For keepAcross I also need lineBefore, the top of the last line ending at or above y. Searching backwards from the lower_bound point fails when a tall image or float overlaps y, because the sorted-by-top order then does not also order the bottoms. So I scan back but give up after a bounded distance from the end of the array and return -1, and the keep is skipped when no previous line is found. That cap on the iterator's distance from the end is crude, and it deserves a second look.

The aggregate initializer changes to pass empty lists for the new members. An early return for a null root now comes before resolveKeeps. The signature of collectBreaks stays the same, so callers don't change. Since every new band is soft, I should still check that the paginator's existing soft handling yields when a band is taller than a page. Keeping every box top with its first line adds many bands, so that handling matters.

Tests should cover a heading near a page's bottom moving to the next page with its paragraph, and a long paragraph never leaving one line alone before or after a break. They should also check an unbreakable table row moving whole, and a row taller than a page still splitting. Finally, page-break-before: avoid should join the previous line to the next, and a box with no lines at all should not make lineAfter add anything bogus.